The folder list is meant to show every folder open, with no row offering to fold, but the way fold markers are hidden today works against showing the folders at all. After a rebuild, every folder from the root down to the current one should appear open and marker-free, with the current folder selected and scrolled into view.

In `DirList::rebuild` I fill the tree, then walk every item with a `QTreeWidgetItemIterator` and set its child indicator policy to `DontShowIndicator`. Only after that do I call `expandAll`, `setCurrentItem` and `scrollToItem`. The policy is a per-item hint that the model probably also consults when it answers whether an item has children. If so, an item marked this way reports none, and the view may leave its subfolders unexpanded or hidden even after `expandAll`. That would undo the whole point of an always-open list. So the marker should be suppressed at the drawing level, not in the data.

I'll use a small `QTreeWidget` subclass local to this file whose `drawBranches` override does nothing, and construct `m_view` from it. Once the loop is gone, the iterator include can go too. Items then keep their default policy and report their real children. `expandAll` can open them, and no fold marker or branch line is painted. I should check whether selection or hover styling in the branch column looks wrong now that nothing paints there. A test should rebuild on a nested path and check two things: every ancestor item is expanded with its child visible, and the current item is the selected one.